The persistence layer still has gaps that the layers above notice. Changes left unsaved when a store is closed (for example with autosave off) are lost. When another writer deletes a configuration, the objects in this process stay alive, including its child applications. An application moved between configurations elsewhere does not show up as a move here. Tests above this layer have no lightweight store that leaves no file behind. Opening a file that cannot be written gives no clear "read-only" error and must never touch the file. All of this needs to work and be covered by tests.

The current tests cover opening a container, saving through the main context, and resolving the default path from XDG_DATA_HOME. Several behaviours the rest of the application relies on are not pinned down. Closing the store probably just drops anything the context has not written yet, which only goes unnoticed because autosave usually runs first. Remote change detection probably refreshes objects that exist on both sides but does not remove live objects whose rows another writer deleted. Opening a file we cannot write probably fails late, or fails without a clear message.

For closing, I want destroying the container to flush whatever is pending, not to warn about it. The test turns autosave off, inserts a group called "late", lets the container go out of scope and reopens the file. The group must be there. This is a good test because autosave cannot hide the outcome.

For remote deletions, checkForRemoteChanges must mark deleted objects as deleted in this context and cascade to their children. So the AppConfiguration under "gone soon" has to report isDeleted too, and fetch<ConfigurationGroup> must return only "kept". The same round also covers a second case. The other writer appends a new application to "kept", and here that must show up as exactly one entry in kept's configurationList whose configurationGroup points back at kept. Treating these changes as object identity changes, and not reloading everything, keeps the pointers the UI holds valid. That is why the test compares the pointer values themselves.

The in-memory store is a small feature, but the layers above need it in their own tests. It must act like the file-backed store, including cascades. A configuration with one position group, once deleted and saved, must leave no PositionGroup behind. I am checking the cascade on purpose, because an in-memory store that skips relationship deletion rules would quietly make tests above this layer pass when they should fail.

For write protection, permission bits don't help in a test environment that may run as root, so I'll make the file immutable with chattr +i. If that command fails, the test skips. The open must return null, the error text must contain "read-only", and the bytes on disk must match what was there before, so the opener cannot touch the file even briefly (for example with a journal or a schema migration). I'll clear the immutable flag right after the open attempt and before any assertions, so a failure does not leave the temp directory impossible to remove. The test needs QProcess for this. The container code itself probably needs a check that the file can be written, done before any statement that writes.